The live feed's WebSocket always sends messages uncompressed, even though every browser offers permessage-deflate. The feed's change messages repeat the same keys message after message, so a lot of bytes go over the wire that compression would remove. The server should accept deflate from clients that offer it and keep sending plain frames to clients that do not. Both kinds of client must read exactly the same messages. The server tests should show both behaviours: the negotiated extension in the upgrade response, and uncompressed frames for a client that never asked for compression.

Today the test helper LiveClient opens the socket, runs a plain handshake with the host and target, and writes the token. It keeps neither the server's upgrade response nor any setting for extensions. So the tests cannot tell whether the server negotiated compression, and they never act like a browser that offers it. Meanwhile the server-side LiveSession is being set to enable permessage-deflate with a chosen window, level and memory level. The tests need a way to exercise that.

I'll add a deflate flag to LiveClient::Opening, false by default, so every existing test keeps its plain client unchanged. The constructor sets a permessage_deflate option whose client_enable comes from that flag. It also uses the handshake overload that fills a response_type member, which a response() accessor exposes. The other choice was a separate deflating client class. Keeping one client with an option is smaller, and the read path stays the same for both, because Beast inflates transparently.

The new test starts the server and loops over deflate true and false. Each pass checks three things. First, the Sec-WebSocket-Extensions header starts with "permessage-deflate" exactly when the client offered it. Second, the first message equals state(). Third, after a standin move the next message carries seq + 1 and the player from state(). The two passes use different move targets ("move 700 -800 3" versus "move 900 -800 3") so the second pass really produces a change instead of repeating a position. The position the first pass leaves behind probably counts as state. The second message is the one that matters for deflate, because the sliding window is kept between messages, and a bug in context takeover would show up there rather than in the first message.

Reading through Beast can't prove the plain client really got uncompressed frames, because Beast would also decode compressed frames. So I add a raw check with TestClient. It sends upgradeRequest, asserts status 101 and an empty Sec-WebSocket-Extensions header, sends the token as a client text frame, and reads for 1500ms. It then requires at least two bytes and checks that the first frame header's RSV bits (mask 0x70) are clear. RSV1 is the compression bit, so a server that compressed unasked would fail here.

The benchmark client also changes alongside this, offering deflate by default and counting bytes on the socket, because buffer sizes after inflation would hide the saving. That happens outside this file. Here I only need to make sure the existing Opening initialisers still compile: appending the field at the end with a default keeps aggregate initialisation working for the existing call sites.